A very large but finite price, for example one a conversion makes by multiplying two stored prices, can make the sigma clip's bounds infinite, so outliers in that column are no longer clipped. Such a price should become a gap, as an infinite one does.

Today clipValues turns negative prices into zeros. It then checks each column for finiteness and applies scipy's sigmaclip only to fully finite columns. A price like 1e200 passes that check because it is finite. Squaring its deviation overflows, so the bounds become infinite and clip nothing. This damages the whole column without anyone noticing. The shared header now defines a ceiling, largestPrice (2^480), and the scan and the storage filter elsewhere already compare against it instead of the double maximum and a finiteness test. The cleaning must apply the same rule. Otherwise a price that is stored as valid could still break the clip once a conversion multiplies two of them.

The smallest fix is in the same per-row loop. Any value above largestPrice becomes infinity before the finiteness test. The existing path then treats it exactly like an infinite price: the column counts as not finite and is left unclipped, and the infinity probably becomes a gap later, as the updated comment says. A negative value is first set to zero, so it cannot also trigger the new comparison. NaN fails the comparison and stays a gap. The value exactly at the bound is kept. A test should cover one price just above 2^480, one exactly at it, and NaN in the same column.